The batched OpenGL renderer misbehaves in three ways. Untextured batches still hand texture-coordinate arrays to the driver. Long batches are broken into many small draws with extra driver flushes. Destroying a renderer mid-frame tries to draw into a context that may already be gone. Rendering should stay correct and cheaper.

Today GLDrawBatch::flush always enables GL_TEXTURE_COORD_ARRAY and sets a tex-coord pointer, even when Texture0 is off. flush should take a textured flag, and flushBatch passes heldState.isEnabled(GLCapability::Texture0). Only then is the array enabled and then disabled again, so the promise that all three arrays end disabled still holds. drawBatched also handles a full batch on its own path, with flushBatch plus glFlush. I fold isFull into the existing flush-and-apply condition and drop glFlush. Raising kFlushVertices from 1 << 13 to 1 << 16 makes those splits much rarer.

The destructor currently calls endDeferredFrame. That may issue GL calls after the context is destroyed. It should drop the open frame and clear framingRenderer if it points to this renderer, so nothing dangles. Tests should check that the texcoord array is untouched when untextured. They should also check that a full batch splits correctly, and that destroying a renderer mid-frame issues no draw.